Clearing the results record after an analysis should leave it reading exactly as a full memset would: every byte zero. That must hold even though the engine writes the pieces of the expanded model before mapping them back onto fewer user members, so the final counts understate what was touched. A small model should not have to pay for zeroing the whole record.

Today ClearFrameResults memsets the whole record, about 360 MB, and a side table of known records tracks what analyses wrote so that ClearFrameResultsFor can zero less. I am moving to one clear that writes only the part that may hold values, with the written extent kept in the record itself. The danger is a clear that trusts the counts alone. A foundation beam split into 50 pieces ends with memberCount 1, yet the piece results were written to member slots well past that. I want a test that runs that model, asserts memberCount is 1 and that WrittenFrameResultsExtent reports more than 50 members, then clears and checks every byte of the record is zero. That pins the contract: the engine must report its extent before it writes beyond the counts.

The same contract affects the hand-built TwoPieces fixture. Fill clears the record and then writes block[1].nodes[3].dy while nodeCount is still zero. Under the new rule a writer keeps within its counts or reports its extent first, so a later clear would miss that node. Setting nodeCount to 3 keeps the fixture honest. Other direct writers in tests probably need the same look.